Today `--wait` and `--rollback` (spelled `--roll` too) are accepted alongside any action, including ones like create_stack where they have no meaning. They should be refused at startup with a clear usage message naming the option and the offending action. Nothing should be sent over HTTP first, so a mistaken invocation fails fast and plainly, the way `--check` already does.

`refuse_check_outside_update_actions` already rejects `--check` unless the action is update_containers, update_service or update_status. It exits with kExitUsage and a message that names the allowed actions and the printable action text. `--wait` and `--rollback` have no such guard, so `-a create_stack --wait` goes ahead as though the flag meant something. I want a sibling check with its own list: update_containers, update_service, update_stack, start_stack and stop_stack. Rather than copy the `std::any_of` lambda, I'll pull it into a small templated helper over `std::array` that both checks share. Rollback only makes sense as part of waiting, so the new check makes `rollback` imply `wait` before testing anything. The message then names `--rollback` when that was given, otherwise `--wait`. Since `--roll` probably parses into the same field, it gets reported as `--rollback`.

The caller in the startup path still needs a look. The new check has to run before any request, just as the check for `--check` does, and it takes `Args&` because it changes `wait`. The test should loop over `--wait`, `--rollback` and `--roll` with create_stack. For each one it should pin exit kExitUsage, the exact one-line stderr text, and an empty list of HTTP request lines.